Some line edits need to stop the user from typing or pasting more than a set number of characters. If QLineEdit::setMaxLength is used for this, a longer value already stored is cut when it is shown, and saving then writes the cut text back. Stored values should show in full and still be shortenable by the user, while new input stays within the limit.

Today the helper here for stored lengths is showWhole, which raises the field's max length to the stored text's length before calling setText. Once raised, that max length no longer limits typing, so the user can type past the intended limit up to the stored length. A validator solves this better. It can let text set by the program through whole, because setText leaves isModified false. For user edits, it accepts input up to the larger of the limit and the length before the edit. A validator only sees the new string, so I keep the previous length myself and update it from textChanged. Then a long stored value can be shortened or kept, but never lengthened.

Edge cases: an edit that replaces a selection within an over-long text is still allowed as long as the result is no longer than before. Installing this validator replaces any existing one, and the header comment says so. Tests should check that a stored text longer than the limit is shown whole, that typing at the limit is refused, and that a long value can be shortened but not grown.